When "70" under "&IQ" is answered " jsem trouba", the solver always searches the task visibly at one fixed pace, handing control back to the window after every single placement. On the hard tasks this is far too slow to reach the end, and it is also too fast to follow step by step. Users want a "&Rychlost řešení" choice under "&Volby" with "krokovat", "plynule" and "co nejrychleji". Only the speed of the display should change. The search itself, and what it places, must stay the same at every speed.

Today Game::afterPlacement ticks the solver clock and calls host_.processEvents() after every placement. The window therefore yields at the same rate whatever the user wants. The game side is moving the pacing decision into the solver run: it hands out a due frame and an optional wait-until time. When a frame is due, the host is asked to draw the board. The window header needs three things from that. It needs a way to paint one frame on request, which is showSolverFrame: it shows the board and the solver's clock and leaves the painting to the next event handling. It needs a slot for the menu choice, setSolverSpeed. And it needs the menu's items, speedItems_, with their create and show helpers.

I build the menu the way the level items are built. It is an exclusive QActionGroup of three checkable actions, and the game's options tick the current one in showMenus. Using the game's options as the single source keeps the tick right after a start. It also keeps it right when Game::setSolverSpeed ignores a change during a running solve, since the next showSpeedMenu resets the tick from the options. I use ExclusiveOptional because the game, not Qt, decides which item is checked. For showSolverFrame I reuse showBoard, which only repaints the squares that changed, instead of the immediate repaintSquare path. This keeps the fastest speed from losing time to painting.

The tests should pin down that speed changes only the display. A solve stopped after its 25th placement must give the same trace at every speed. A full solve at the fastest speed must match what krizovky-tool solve prints for the hard tasks: the end, the placements, the backtracks and the board.